The document class still uses the old MFC-style capitalised method names (saving, closing, refreshing views, checking whether windows may close), while the rest of the Qt code uses lower-case-first names. Mixed styles make the code harder to read and search. The document also reaches the recent-file list only through its manager, which itself reads the recent files and grade cutoffs from the profile. A document should be able to reach the shared application facilities (grade cutoffs, recent files, printer) directly. Saving must still put the file on the recent-file list, and save, close and undo behaviour must not change.

Today CDocument wires its commands to methods named UpdateAllViews, CanCloseFrames, DoFileSave, DoSave, SaveModified and OnCloseDocument. The Close command calls CanCloseFrames and SaveModified, then OnCloseDocument. Save calls DoFileSave, which is DoSave with the current path. Save As calls DoSave with an empty string. After a good write, saveTo updates the path, title and disk stamp, refreshes the frame titles, calls m_manager.addToRecentFiles and emits saved(). The header comment on manager() describes the manager as what every window shares: the grade cutoffs and the window that messages belong to.

The manager is moving away from owning the profile. Its constructor will take a const AppServices& instead of a CProfile&, and loadProfileSettings, which filled the recent list from the profile and read the cutoffs, goes away. So addToRecentFiles on the manager is no longer where the list lives, and the document needs another route to it. I'll add a services() accessor on CDocument that returns m_manager.services(), and saveTo will call services().recentFiles.add(m_path). I could have had the document keep its own AppServices reference, but that means another constructor argument and another reference whose lifetime must match the manager's. Forwarding through the manager keeps one owner. I define services() in the .cpp rather than inline, probably because the header only forward-declares CDocManager and can't call into it there. The header does pull in app_services.h for the return type, and the source file needs recent_files.h so it can call add. I'll split the header comments so manager() describes only the manager and its window, and services() describes the shared cutoffs, recent files and printer.

While I'm touching every one of these methods, I'll rename them to camelCase: updateAllViews, canCloseFrames, doFileSave, doSave, saveModified, closeDocument. The connect from CClassEditor::changed follows the rename, and so do the internal calls. In canCloseFrames, the view's CanClose becomes canClose. That method lives on the view, so the view class has to be renamed in step or this won't compile. The manager gets the same treatment (createFrame, openUntitled, openDocumentFile, openRecovered), but OnFileNew and OnFileOpen keep their names. Other callers of the old names, in frames, the main window and recovery code, still need a search.

Behaviour has to stay the same. doSave still falls through to Save As with an empty path when the disk check says SaveAs. A failed write still asks with SaveAsCancel and only retries through doSave(QString()) when the answer is SaveAs. saveModified still returns true for an unmodified class, saves on Save, and returns true on Discard. closeDocument with no frames still has the manager remove, and delete, the document, so nothing may touch members after that call.

Moving to a reference raises a lifetime point. The AppServices object must outlive the manager, and with it every document. Whoever builds the manager has to own the services for at least that long. I expect that is the application setup, but I need to confirm it.

The existing tests call OpenDocumentFile and OnCloseDocument, so they move to openDocumentFile and closeDocument; the locking and canonical-path checks stay as they are. A test should also pin down that both a successful save and an open add the absolute path to the shared recent-file list. A save that fails or is cancelled should leave the list unchanged, since doSave or saveTo returns before the add in that case.